The fuzz harness reports spurious failures when libFuzzer's time-out alarm interrupts one of its own blocking calls. Waiting for the peer to connect can give up early, and pushing a piece of input to the peer can fail or deliver only part of it, which ends the run and skews what the target sees. The harness's own socket waits and writes should ride out signal interruptions and short writes. Real failures should still stop the input.

Today accept_peer makes one five-second poll on g_listener and treats any result other than 1 as failure. A signal landing on this thread makes poll return -1 with EINTR, and the harness wrongly gives up on the connection. The per-piece send in LLVMFuzzerTestOneInput is one call. If it is interrupted it returns -1 and the loop breaks. A short write is not noticed, so the rest of the bytes are silently dropped. libFuzzer's alarm can hit whichever thread, so both calls need to tolerate EINTR. Setting SA_RESTART is not something the harness controls, because the handler belongs to libFuzzer, and poll is not restarted anyway. So I retry in the harness.

For the accept wait, simply retrying a 5000 ms poll would restart the whole timeout on each interruption. Instead I keep a steady_clock deadline five seconds out and poll in 100 ms slices until it passes. Only a non-EINTR error returns -1 early. I switch to accept4 with SOCK_CLOEXEC while I'm there. The new send helper loops until every byte is sent, retries on EINTR, and fails on any other error. MSG_NOSIGNAL stays so a closed peer gives an error and no SIGPIPE. An empty vector needs no call, so the caller's emptiness check can go. The helper needs cerrno. A test should interrupt poll and send with a signal, then check that the connection still happens and that every byte arrives in order.